Each search thread's game state (the position record, the history stack and the search ply counter) is exposed today as a mutable thread_local global. Any file that includes the position header can assign to it, even though the comments say only the position module writes it. That rule rests on convention alone, and a stray write from search or test code would quietly corrupt a thread's game. Outside code should get read-only access that the compiler enforces. Only the position module should keep write access, and reads must stay as cheap as they are now.

Today the header declares `position`, `history_stack` and `search_ply` as extern thread_local constinit objects, and every module touches them directly. In this file, push_history writes into `history_stack[pos.history_length]` and finish_move bumps `search_ply`. make_move_as and unmake_move bind a `Position&` to `position`. key_after and is_repetition read through the same name, and remove_piece and add_piece hand `position` to lift_piece and put_piece. The header comment says only the position module writes these and everyone else reads, but nothing stops other code from writing. The tests, for example, copy from and compare against the bare object.

My plan is to make the storage private: static thread_local constinit objects in the source file that owns them. Every other module gets read-only views: position() returns a const Position&, history_stack() returns a const HistoryEntry*, and search_ply() returns an int. The write side is writable_position(), writable_history() and writable_search_ply(), which returns int& so `+= 1` and `-= 1` still read naturally. These go in position_writer.h, which only position-module sources include, so misuse elsewhere becomes a compile error. I'm not using a const reference alias to a mutable object, because that still leaves the mutable symbol extern and anyone could declare it. Functions also keep thread_local lookup inside one translation unit. The cost is a call per access unless link-time optimisation inlines it, and the header comment should say that LTO reduces each view to the single load at a fixed offset from the thread pointer.

In this file every use of the old names becomes a writable accessor. That includes key_after and is_repetition, which only read but bind to const references anyway. In this module's own code that is harmless and keeps one spelling. make_move picks its template through writable_position().side_to_move, and the line now needs wrapping. push_history keeps its assert against HISTORY_CAPACITY. The side-to-move flip and history_length decrement in unmake_move keep their order. The one ordering that matters is that the HistoryEntry reference is taken after history_length is decremented, as now.

Other work follows from this. The owning source has to define the six accessors and convert clear_record, new_game, set_side_to_move, reset_search_ply and copy_game. Tests and any search or evaluation code that reads `position.` or `history_stack[` have to switch to the call form. The MakeMove and NewGame tests already show the pattern. One trap is that a `const Position& pos = position();` taken in a test stays valid across make_move, because the accessor returns a reference to the same thread object rather than a copy. The NewGame test depends on that when it checks `pos.board` after a move.

The existing tests should keep pinning behaviour. The random-game test checks that key_after predicts the key whenever castling rights are unchanged, that make/unmake round-trips exactly via same_position, and that position_is_consistent holds. The perft counts and the castling-rights capture cases check the rest. The new guarantee is at compile time: code outside the module that tries to assign through position() should fail to build. Nothing at runtime should change.